The live loudness meters cost too much on the worker thread. Every 100 ms the short-term reading has libebur128 sum a full 3 s window of samples, and the live meters must keep a 3 s buffer only to allow that. I want momentary and short-term loudness, and their maxima, to keep giving the same figures at each 100 ms mark of the signal, but at a small, fixed cost per mark. The live meters should then need only what momentary measurement needs.

Right now `LoudnessMeter::momentary()` and `shortTerm()` call libebur128's `ebur128_loudness_momentary` and `ebur128_loudness_shortterm` whenever they are asked. `takeMaxima()` calls both at every 100 ms hop to update `highestMomentary` and `highestShortTerm`. The short-term call sums 3 s of buffered samples each time. That is the cost I want gone. It is also why `modeFor` opens live meters with `EBUR128_MODE_S`.

My plan is to ask libebur128 for just the newest 100 ms at each hop with `ebur128_loudness_window`. I turn that LUFS value back into a K-weighted mean square and store it in a 30-slot ring. The momentary window becomes the mean of the newest 4 slots, and the short-term window the mean of all 30. This matches libebur128's averaging over 400 ms and 3 s, because the +0.691 offset cancels out in the conversion. A silent step comes back as minus infinity, so it must count as zero energy, and a zero mean must give minus infinity again. Before 3 s have passed, the empty slots count as zero, which is probably what libebur128's zeroed buffer does too. A reading over 100 ms of buffer needs no more than mode M, so live meters can use `EBUR128_MODE_M`. `reset()` must clear the ring and the latest values.

`momentary()` and `shortTerm()` become cached values as of the latest mark, not live queries. I should check that no caller relies on readings taken between marks. The hop is `lround(rate / 10)` samples, so it may not equal libebur128's own 100 ms length exactly; that needs a look. A test should compare the results against libebur128's own momentary and short-term values at marks for a steady tone and for a tone that stops. It should also check silence and `reset()`.